Drawing many polylines at once with the copy-once routine, where each pixel gets the colour of the last polyline that covers it and is written only once, is slower than it should be for the usual input: curves such as plotted series whose x only ever moves one way. Every such call pays the full cost of the general path. I want these calls to be much faster while drawing exactly the same pixels as today, including clipping, origin offset and later-wins overlap. Polylines whose x turns back must still draw correctly.

Today `DrawPolylinesCopyOnce` checks its arguments and then handles every input the same way. It gathers every column run of every polyline into one list and orders that list by column. Each column's runs are cut down to the rows that no later run covers, and the pieces are written one band of rows at a time. That works for any shape. But for the common monotone curve it builds, sorts and walks a list it does not need.

The key point is that when a polyline's x never turns back, it touches each column in one contiguous stretch. Successive pixels of a line are neighbours, and a segment's left-out end pixel is the first pixel of the next segment. So the pixels one polyline puts in a column form a single run of rows. A column therefore holds at most one run per polyline, which fits a fixed table indexed by column times polyline count plus polyline. No sort is needed. I keep that table, and a small scratch list, as thread-local vectors so repeated calls reuse the storage. The table costs w times runs entries per call, though, which could get large for many polylines on a wide image, so that is worth a look.

I considered drawing each polyline in order and letting later ones overwrite earlier ones. That breaks the write-once property the routine exists for. Instead, for each column I walk the polylines from last to first. I keep an ascending list of the row intervals already painted, write only the parts of each run that fall outside them, and merge the run into the list. The first polyline is the last one visited, so its run never needs merging. Writes go down a column with a stride of bytesPerLine, so I unroll the store four rows per iteration to cut the loop overhead.

The monotone test looks at the sign of each nonzero x step and fails on the first reversal. Purely vertical polylines pass with no direction at all. Because the test runs before any column is reported, and drawing starts only after every polyline has been tabulated, a failure leaves the image untouched. The caller can then fall back to the general path without any partial output. Runs are clipped to the image after the origin offset, and columns outside it are skipped. A count of zero or below contributes nothing and advances the point pointer by zero. Merging consecutive reports for the same column with min/max covers vertical segments in the middle of a curve. Alpha is forced to opaque, as before.

The column stepping should match DrawLine exactly. I rely on the existing `NeighbourColumnStroke` and `VisitLineColumns` helpers, as the general path probably does. I still need to confirm they produce the same rows as DrawLine, including dropping the end pixel. The existing argument checks move into the public function, which tries the fast path first and calls the general one only when it declines.

Tests should compare the output pixel for pixel against the general path, and against drawing each polyline in order with DrawLine. They should cover:
- overlapping polylines, where the later colour wins;
- curves running right to left;
- vertical and single-point polylines;
- clipping at all four edges with a nonzero origin;
- empty counts;
- a set where one polyline turns back, which must still match through the fallback.